Ogg Vorbis files made by joining files with `cat` often repeat a serial number: sox -R writes the same one every time, a file joined to itself repeats its own, and oggenc -s gives whatever was asked. libvorbisfile only finds a new link where the serial number changes, so it takes such a chain for its first link. Later links go missing, the length is wrong and seeks misbehave. Every link should play whole and in order, as oggdec decodes it alone. The length told should be the sum of the links', and seeks should land on the sample, both loose and from an archive.

Today the link walk knows when a link's first page repeats a serial already shown. `LinkKind` tells `kFreshVorbis` from `kRepeatedVorbis` using `m_shownSerials`, and `EndLink` passes over a cut link only when a fresh-serial Vorbis link follows it. A cut link followed by a repeated-serial link is treated like "another codec", so the links from it are not shown. An uncut link whose serial repeats an earlier one is shown as is, and the library merges it into the link before. The walk only avoids the worst case. It never makes the library see the repeated link as a link.

Since the library splits links on serial changes, I will present those pages with a serial number of their own. Rewriting the file is not possible, so the rewrite happens on the way out. `COggFile` already controls what the library reads through `ReadShown`. I'll give it a list of pages (file offset, shown serial, shown checksum) and have it patch bytes 14–17 and 22–25 of those pages into whatever buffer a read covers. A read can start inside a page header, so the search starts 25 bytes before the read, and `Close` must clear the list. The walk fills `SLinkCut::serials`. The caller that applies the cut probably needs to hand it to `ShowSerials`, which still needs a look.

Changing the serial breaks the page CRC, and recomputing it means reading every body. The Ogg CRC has no initial value or final xor, so it is linear. The checksum of a page of the same length that is all zeros except the serial bytes, which hold old xor new, is exactly the xor that fixes the stored checksum. The 14 leading zeros leave a zero CRC, so I start from the four serial bytes and then run `size - 18` zero bytes through `PageCrc` from a static buffer. A side effect I want: a page whose checksum was wrong stays wrong, so damage detection is unchanged. Only the page's offset, size and stored checksum, and which repeat it belongs to, need recording while walking.

Which serial to choose: it must collide with no page anywhere in the file, or I'd create a merge elsewhere. So the walk collects every serial it reads into `m_allSerials`. After the walk, each repeat takes the first unused number above its own and reserves it, so two repeats never share one. Repeats are recorded per stream at its first page, when that serial is in `m_shownSerials`, so a multiplexed link can repeat some streams and not others. `m_linkRepeats` marks where the current link's repeats begin, so a page is matched only against its own link's. An earlier link repeating the same serial doesn't grab later pages.

Once repeated links look fresh to the library, the fresh/repeated distinction in `LinkKind` and `EndLink` goes away. A cut link followed by any Vorbis link is passed over, and the header comment describing the walk should say so. `Walk` splits into `WalkPages` and `ShowOwnSerials`, because the new serials can only be chosen after every page has been read. The early returns in the walk must still reach that second step.

The test should join real encoder output: two sox files of different lengths in both orders, a sox file joined to itself, three sox links, oggenc serials 5/5/6 and 5/6/5, and sox around an oggenc link. It should first assert that the serials really repeat. Then it checks that the decode matches the concatenated oggdec output, the length is the sum, no title is named, and seeks every 37 ms land on the sample, both loose and from an archive.